The comments in the step-running code of the N163 mixer are confusing. The note that explains the step-to-step channel runner sits above the level struct and not above the runner it describes. The segment function's header comment never says that some channels go from step to step while others go sample by sample. A few lines are also formatted out of step with the rest of the file. I want the comments placed correctly and complete, and the formatting made consistent, with the mixer's behaviour and output left exactly as they are.

Right now the comment "A channel run from step to step (StepsApart); its countdown counts from the boundary `pos`" sits directly above the comment for StepLevel, so it reads as if it describes StepLevel. It actually describes StepRunner, which holds the levels, the Voice and the countdown. I'll move it so it sits directly above StepRunner. StepLevel keeps its own comment about left and right levels as doubles and integers.

The header comment of RunN163Segment explains why each channel runs over the segment on its own and why subtracting whole cycles is exact below 2^24. It says nothing about the split between channels handed to RunSteps and channels mixed sample by sample. I'll add a short note: channels whose steps lie more than a sample apart go from step to step once each has run its first sample, and the rest go sample by sample. The "first sample" detail comes from my reading of how the segment function dispatches. I should re-check it against the loop body before writing it, so the comment doesn't overstate things. The threshold itself lives in StepsApart, which requires shortest of at least 2 and stepFloat above shortest + 1, so the comment should stay qualitative and not repeat that bound.

The rest is layout only. I'll join StepsApart's return expression onto fewer lines and break the long RunningWave initializer across two lines. Neither edit touches a comparison or an operand, so nothing observable changes. No test is needed beyond confirming that the existing mixer tests still produce bit-identical output. That is the right check here, since the float bounds in StepsApart must keep their exact form.